Three problems in mail sending need fixing.

First, building a message copies each attachment's bytes, so a large file is held in memory twice. The message should take over the bytes that were read.

Second, when the program refuses to log in to a server that offers no encryption, the message names the host but not the port. It should name the port too, as the other SMTP errors already do.

Third, when "SASL" authentication finds no usable mechanism, the error wrongly says the program logs in only with LOGIN, PLAIN or CRAM-MD5. It should not say that.

Today `TSMTPControl::BuildMessage` takes its `TAttachmentFiles` by const reference and passes each file to `AddAttachmentPart`. So every attachment part gets its own copy of the file's bytes, while the caller's copy stays alive for the whole send. For a big attachment that doubles the memory. The caller is already done with the files once the message is built, so nothing needs that second copy.

I'll take the attachments by value and move each file into its part. The caller hands them over with `std::move`. One detail matters: the content id comes from the file's path. I have to work it out before the file is moved from, or it would be read from an emptied object.

Keeping the const reference and sharing the bytes through a pointer would also avoid the copy. But that reaches into `TAttachmentPart` and everything that reads `Bytes`. A move keeps the part's type as it is.

The test should pin the ownership itself, not just the output. It records `Bytes.data()` for both files before the call, then `dynamic_cast`s message parts 2 and 3 to `TAttachmentPart`. Those are the parts after the plain and HTML text parts. It checks that their buffers are the very same pointers.

This relies on a moved `std::string` keeping its heap buffer. That holds only if the test files are longer than the small-string buffer; the fixture's files probably are, but I should check. The test then decodes attachment part 3 and compares it with `binary_`, so the content survives as well as the pointer.

The no-encryption refusal currently reads "The SMTP server " + host + " offers no encryption…". The other SMTP errors name "host:port", as the authentication-mechanism message does with "127.0.0.1:" + port. A user with several servers, or the same host on 25 and 587, cannot tell which one refused. I'll make the refusal name `host:port`.

In that test, each case runs its own `FakeSmtpServer`, so the port differs per case. The expected text therefore has to be built from `server.Port()` inside the loop, and a small lambda taking the port fits.

For authentication, the "no usable mechanism" message always appends "; the program logs in with LOGIN, PLAIN or CRAM-MD5". That list is true only for `satDefault`, where those are the mechanisms the program implements itself. Under `satSASL`, any mechanism the SASL library knows can be used. Naming three mechanisms there misleads the user, and the list would be wrong whenever the library supports more.

So the clause should appear only for the default type. The rest of the sentence stays, including "(it offers …)" and the closing part about the password and the mail not being sent.

To test this, I'll give the case table an auth type, defaulting to `satDefault`, and add a case that offers only SCRAM-SHA-256 under `satSASL`. That case expects the failure without the clause. It assumes the SASL library in the test environment probably cannot do SCRAM-SHA-256; if it can, the case would have to offer something else.

The existing cases keep exactly their current expected text, because their `takes` clause is unchanged. The error still has to be raised before any password goes out.